The run logic is hard to read because several of its names say little about what they are. The failure reader takes each line of the tool's output through a method called `see`. The description of how the serial port was found after a failure is called `PortLook`, and it is declared in the advice header even though it describes the port rather than advice. Other internal names are just as vague. The wanted outcome is clearer names and a more sensible home for the port description. Behaviour must stay exactly as it is, and the existing run-logic tests must keep passing.

Today the test file feeds each recorded output line to `FailureReader::see`. It builds the port situation for the advice tests as `PortLook` values, through a `device` lambda, a `held_by` lambda and the `missing` and `address` constants. It passes one of those values to `advice_line` under a column named "look". The same vague naming runs through the rest of the code: `Sign`, `Wording`, `Following` and `show_read`. A reader has to open each definition to learn what it means. `PortLook` and `PortUser` also sit in the advice header, although they describe the port, and the flash run reads them too.

I am renaming `see` to `read_line` and `PortLook` to `PortState`, and moving the port types into their own header. The advice header includes that header. I considered leaving the types in the advice header under new names. That would still tie anything that needs the port description to the advice code, so a separate header is the better split. The test has to follow all of this. The two loops in `failure_cause` and `tool_reason` now call `read_line`. The metatype declaration, the column type, the column name and the `QFETCH` in `advice` change to `PortState` and "port_state". The designated initialisers inside the `device` lambda need re-indenting to line up after the longer type name.

Splitting the headers also changes what reaches the test indirectly. The flash run drops several includes and now includes the port header instead of the one for port users. The test probably got the catalogue declarations through one of its existing includes. I add an include of "catalogue.h" directly so that the test does not depend on what other headers happen to pull in. I still need to check which header used to supply the catalogue declarations, so that I don't leave another file relying on the same accident.

Nothing about behaviour should move. The phrase table, the order in which `FailureReader` applies its signs, and the advice texts all keep their content. The existing rows are the check. Wrong-chip details, reasons, the verified flag, and advice for a device the user may not use, a missing path, an address and a port held by other programs must all compare equal as before. No new test rows are needed. The tests need only compile against the new names and produce the same results.